At the end of a run, `tarvex extend` only prints the built tree. It does not say which board was extended, how many of its components were replaced, whether anything was saved, or what the run built and how many warnings and errors it had. It should close the way import and update do, with a verb line and a one-line summary.

Right now runExtendCommand prints the board with ModelPrinter::print and then calls finish. It never says that it extended the named board, and it never says that a run with fatal errors saves nothing. The import and update commands go through printTopLevel, which gives a verb line. printTopLevel is gaining warning and error counts and a closing "In all:" line, so extend should use it too. I'll print extension.built from importer.getLastExtension(), not the whole board, so the counts describe what the extension added. The verb names the board from parser.value(boardOption) and gives extension.replaced. When progress.fatalErrors() is above zero, it switches to "Because of the errors nothing is saved; extended". The header then reads "Extended "PCB" (N of its components replaced) with M top-level entities:".

The test should run extend on the same file twice, with replaced counts of 0 and then 2. It should check the exact header, the "In all:" line (2 components, 2 blocks, 1 heat source, 0 warnings, 0 errors), and exit code 0. A separate case should check that a truncated extension file fails with "Failed to import" and leaves model.json unchanged.